The client code does not agree on how private data members are named. The two-factor disable dialog and several neighbouring widgets (the two-factor setup dialog, the create-or-join server dialog, the auth screen) use a trailing underscore, as in `title_` and `api_`. The project wants one convention: a leading underscore, as in `_title` and `_api`. Mixed styles make the code harder to scan and make reviews noisier. The dialog should read in the agreed style and behave exactly as it does now, with no visible or behavioural difference.

This is a mechanical rename. It changes no behaviour. `TwoFactorDisableDialog` holds an `ApiClient&` reference and pointers to a title label, a password caption, a password `QLineEdit`, an error line, and cancel and disable buttons. It also keeps a `wrongPassword_` flag that `retranslate` checks so the error text is re-localised once it has been shown. All of these carry a trailing underscore. The other widgets being updated alongside it, the setup dialog, the create-or-join dialog and the auth screen, are moving to a leading underscore, so this file should follow.

I want the rename to be complete and consistent. Every member maps one to one: `api_` becomes `_api`. `title_`, `passwordLabel_`, `password_`, `error_`, `cancel_` and `disable_` become `_title`, `_passwordLabel`, `_password`, `_error`, `_cancel` and `_disable`. `wrongPassword_` becomes `_wrongPassword`. The declarations live in the matching header, which has to change at the same time. If it doesn't, nothing compiles, so the compiler catches any name I miss. The initialiser list in the constructor has to use `_api(api)`.

I considered keeping the old names here and adding an alias, or renaming only the header declarations. Neither is worth it. A partial rename leaves the inconsistency in place. The convention is only useful if the whole class follows it.

One clash needs care. `submit()` has a local `const QString password` read from the field. After the rename the field is `_password`, so the local and the member stay different names. That is slightly clearer than before. I also need to keep the string object names unchanged, such as `"password"`, `"disable"` and `"twoFactorDisableDialog"`. Tests and stylesheets probably look widgets up by those names, and they are not member identifiers.

The coroutine logic stays as it is. It captures `QPointer self(this)`, awaits `dialog_parts::accepted` on `_api.disableTotp(password)`, and returns early if the dialog is gone. On success it closes the overlay with `true`. On failure it sets the flag, fills in the error text from `texts()` and shows it. The order of those steps must not shift, and no member may be touched between the `co_await` and the `self` check. The focus proxy still points at the password field, and the connects still use the same signals and lambdas.

For tests, the existing dialog tests should pass unchanged. That is the check that nothing moved. They should still find the `password` field and the `disable` button by object name. A wrong password should make the error line visible with the localised text, and switching locale afterwards should update that text. A successful disable should close the dialog with `true`. If any test reaches private members directly, it needs updating to the new names. I should grep for the old identifiers across the project, including tests and friends of the class, to make sure nothing still refers to them.